When a source's variable build fails and we fall back to one build per master, the notice is printed inline from the background compile code with an ad-hoc fprintf. Its wording isn't pinned down anywhere, and tests can't check it. The notice should be produced in one place, said once per compilation that gives up its variable build, and carry the reason, such as the glyphs that do not interpolate.

Right now `compile_source` gathers the failure text into a local `why`. That text comes either from `compile_font` failing or from `load_shaping_font` rejecting the bytes. After both branches it calls `std::fprintf(stderr, ...)` with a French line. The message text lives only at that call site. I want the compile header to declare two things: `variable_fallback_line(reason)`, which returns the text, and `report_variable_fallback(reason)`, which writes it to standard error. Then the wording is owned next to `uninterpolable_message`. A test can compare the line exactly, and the fallback path reads as "report and continue" instead of threading a string through.

The implementation uses std::cerr so gtest's CaptureStderr sees it. Each failure branch calls report once, and the success path returns before any report. The background-compile test for uninterpolable masters should capture stderr around the compilation. It should assert that the whole captured text is the single line: the fallback wording followed by the uninterpolable message with glyph o and its contour counts. That proves the notice is said exactly once and includes the reason.